Today the PAD validator's status words land in the Products list's undo history as ordinary edits. A single validation batch therefore shows up as scattered, unnamed steps. A status word that a test writes outside any command also becomes an undo step, although the user never made it. I want each validation batch to be undone as one step named "Validate PADs", and stray status-word writes to stay out of the history.

ListRows tells its recorder only that a row is about to change, through RowChanging(list, row), and never says which column. The recorder therefore cannot tell a status word apart from a user edit. Named, mergeable steps exist only through ListHistory::Step, which code holding a ListRows, such as PadValidator, has no handle on. So I pass the column to RowChanging. SetText passes its column, and SetCaption passes 0. I also add BeginStep(name, mergeKey) and EndStep to the recorder interface, plus an RAII ListRows::Step. That Step captures the recorder at construction and does nothing when none is attached, so the validator can open steps on the list itself without knowing about the history. Steps with the same nonzero mergeKey that follow each other merge.

ListHistory forwards BeginStep and EndStep to Begin and End. It gets a statusColumn_, which defaults to -1, meaning every change counts. A change to that column is skipped when no step is open or the open step is the implicit one. PadValidator bumps batch_ whenever Validate starts while idle. It wraps both the clearing of the status in Validate and the result word in WorkEnded in a step keyed by batch_, so a whole run merges into one step. The test should set the status column and check that a bare SetText of "Ok" adds no step. It should also check that the two "Validate PADs" writes with key 7 collapse into one step, keeping StepCount at 2.